The test suite carries several narrow cases, such as the one on which map tiles the player's car covers with its step back, that pin incidental detail or overlap other tests. Trim them so the suite stays lean and meaningful.

In this file, the test on the player's tiles calls tilesDoJogador and compares the result against rectangles built with retangulo. A car at (550, 50) moving by (0, 100) should cover cells 7 to 10 by 0 to 2. Standing still, it covers only 8 to 9 by 0 to 1. At (1270, 9590) it also lists the previous frame's cells. These are exact cell bounds for one repaint strategy. The neighbouring tests on traffic repainting and on the fields filled in each state already exercise this file's behaviour through the picture as a whole. I am probably best served by dropping this case rather than loosening its numbers.

The same pruning touches other suites: collision, painter, menus, physics and audio capture. In the painter tests, the std::set include loses its only user and should go. Here I still need to check whether tilesDoJogador or retangulo become unused helpers once this test is gone. The remaining tests must still compile and pass unchanged.